Players want to pick up their last game exactly where it stopped, after the most recent event, by starting the program with `--continue`. Today every start goes through the disclaimer, the logo and the start menu, and a game is lost unless it was saved to a slot by hand.

RunProgram takes no arguments today. It opens the console, finishes any interrupted save and resets for start-up, then runs CheckDataFiles. After that it always shows DisclaimerScreens and StartMenu, then builds the ranking list. I'll have it take the `--continue` flag that main passes from the command line. Before the file check it decides whether the autosave can be continued. A helper in the autosave frame, probably built on AutosaveProblem, makes that call, so a missing or wrong-sized file simply falls back to the ordinary start. Because FinishInterruptedSave runs first, an interrupted autosave is completed or cleared before that decision.

When continuing, I call LoadAutosave, then BuildRankingList, then go straight to MainScreen. I don't use MainScreenLoop because the autosave is taken after the end-of-event housekeeping, and running that housekeeping again would apply it twice. MainScreen never returns, so the disclaimer and start menu are skipped. Tests should pin down three things: `--continue` with a valid autosave lands on the main screen, a missing or damaged autosave starts normally, and the housekeeping is not repeated.